The C++ sources are not laid out consistently. Long `ClassBuilder` chains are aligned under the end of the `static ... info =` line, so they drift far to the right. Closing namespace comments have one space before `//` instead of two. A few one-line bodies pack several statements together. Reformat the codebase so it matches the project's clang-format style. Behaviour must not change. Later edits should then produce small, readable changes rather than formatting noise.

In `TKVUpdateSQL::StaticClass()` the builder chain is indented to line up with the column after `info =`. That pushes each `.ObjProp<rtl::TStrings>(...)` call well past the usual width. The file also ends with `} // namespace korv`, with only one space before the comment. The same patterns show up elsewhere: the `TKVQuery`, `TWidget`, `TPanel` and `TTestQuery` class builders, and the anonymous and `designtest` namespace closers. This points to a formatter config that nobody applied, not to hand-formatting in one file.

I'll run the formatter rather than fix each spot by hand, so every file ends up with the same result. For this file the chain breaks right after `info =` and continues with a fixed continuation indent. Each `.ObjProp` call stays on its own line, and the property names, getters, setters and the order RefreshSQL, ModifySQL, InsertSQL, DeleteSQL stay the same. The namespace comment gets two spaces. Elsewhere, short chains such as `TTestQuery`'s may collapse onto one line. Compound one-liners like the `TTestDataSet` destructor and `TItem::Assign` get split into separate statements. Comments inside a chain, like the one before `TKVQuery`'s `.Stored` lambda, have to stay attached to the call they describe.

Only whitespace and line breaks may change: no tokens and no order of statements. So no new test is needed. The existing RTTI and streaming tests should pass unchanged as proof that property registration order and defaults stay the same. Running the formatter in check mode afterwards should report nothing.